Devices served by the table-driven hardware layer always run their IO in both directions at the backend's default latency, whatever the clients need. A client that only plays audio still pays for a capture stream. A client that needs low latency cannot ask for it. The device mux wants to publish what its unpaused clients use, namely the directions and the tightest latency they can bear, and have the hardware apply that, ideally without tearing the stream down. Separately, when a backend loses a running stream, the device should be reopened with its current settings instead of staying dead.

Today `deviceProperty` answers a fixed set of selectors such as `ltnc` and `saft` from the `AuHalDeviceInfo` record. `setProperty` accepts only a few writable ones, such as `fsiz` and `ssrc`. After any writable change except `ssrc` on a running device, it calls `restart(device, entry, previous)`, and `died` records whether the device stopped. Nothing lets a caller say which directions or what latency the IO really needs. The info record is gaining `ioDirections` (default 3, both bits) and `ioLatencyFrames` (default 0, meaning the backend's own choice). The mux will write those through two selectors, `iodr` and `iolt`, so this file has to serve and accept them.

Reading them is simple: both report the info field and mark it writable. Writing needs care. The value must parse as a `uint32_t`, or I return `kAuErrorBadSize`. For `iodr`, zero or anything above 3 is not a valid bit set, so I return `kAuErrorUnsupportedValue`. If the value equals the current one, I return `kAuNoError` straight away. The mux sets both properties on every usage renewal that finds an unpaused client, and an unchanged write must not restart the stream or publish a change.

Otherwise I store the value and queue a property change. The obvious route is the existing `restart` path, but that closes and reopens the stream every time a client pauses or resumes. So I ask the backend first, through a new virtual `retuneIO` that receives the new setup and the previous info. If it returns true, the backend applied the new usage in place, and I skip the restart with a `retuned` flag. If it returns false, the generic restart runs as before. The default returns true, so backends that ignore the usage keep running the whole device. When the device is not running, `retuned` is true and nothing restarts, matching the old `entry.running` test.

For lost streams I add `reopenIO(device, attempts)`. It returns `kAuErrorBadObject` for an unknown device and `kAuErrorCannotStart` for one that is not running, so a device someone stopped is left alone. Otherwise it closes the IO and tries `openIO` up to `attempts` times, sleeping 100 ms between tries. It then sets `entry.running` from the result, so a device that never reopens stays stopped. The PortAudio backend probably calls it with its `reopenAttempts`. The `<thread>` and `<chrono>` includes are needed for the sleep.

Tests should cover several things. Reading `iodr` and `iolt` returns the defaults and reports them writable. `iodr` values of 0 and 4 are rejected, and a wrong-sized value fails with a size error. Writing an unchanged value emits no change and does not restart. On a running device, the backend's `retuneIO` decides between staying open and a full restart. `reopenIO` on a stopped device returns `kAuErrorCannotStart`, and a backend whose `openIO` keeps failing ends up stopped after the given number of attempts.